Each glyph piece carries its own copy of the font file path, next to a run whose font already says which file it came from. That is two records of one fact, and they can drift apart, most likely on the path where Waree stands in because no fallback layout is installed. I want one record: the run's font. I also want a test proving that, with no fallback layout, text a face cannot show (Thai digits in Liberation Sans) comes out in Waree with no missing-glyph boxes. To write it, a test needs a public way to read the installed fallback layout, so it can restore it afterwards.

Today `shape` starts from the element's font file, and when there is no fallback layout and the face cannot shape the text, it tries Waree (with the Tahoma key). If that works it reassigns the local `file` to the Waree path, so that each `Piece` records Waree as its `fontFile`. If Waree also fails, it shapes the original face again with missing glyphs allowed. On the fallback-layout branch Qt picks the font, so each piece gets an empty string. `shapeLeader` passes its own `file` into every head, dots and tail piece. Every one of these places copies a path that the glyph run's font probably already knows, since the new test reads `piece.run.font()->file()`.

That copy is the weakness. The correctness of the Waree case depends on remembering to reassign `file`, and the field's comment says a PDF reads the face's tables from that file. If the two ever disagree, the PDF would embed one face while the run's glyph indexes belong to another. So I am dropping the `fontFile` member from `GlyphPiece` and building each `Piece` from the run, its stretch, its offset and its clusters only. That lets `file` in `shape` become const, and the Waree attempt no longer needs the `tahomaFile` bookkeeping. I keep a const reference to `PageFontFiles().waree` and build the Tahoma key inline in the call.

I could keep the field and just fill it with care. But the run already carries its font, and a second field that has to match it is the kind of thing that goes stale without anyone noticing. Removing it leaves nothing to keep in step. The behaviour stays the same: skip Waree when the element's file already is Waree; when Waree fails, force-shape the original face so the missing-glyph box shows. The fallback-layout branch just stops attaching an empty path, which was only a marker meaning "not our file".

For the test I need to read the installed layout. The file-local static accessor is already called `fallbackLayout()`, which would clash with a public static `PageRenderer::fallbackLayout()`. So I rename the local one to `installedFallback()`, use it in the setter and in `shape`, and add the public getter next to `setFallbackLayout` in the header. The test saves the current layout, sets it to null, places the page, and restores the layout before it makes any assertions. That way a failed assertion cannot leave the rest of the suite without Qt's layout.

Whatever reads `GlyphPiece::fontFile` elsewhere, probably the PDF output, still needs a look. It has to read the run's font file instead. Then I need to check how it treats runs whose font came from Qt's layout, which used to show up as an empty path. Any other code that builds `GlyphPiece` by aggregate initialisation with five members will stop compiling, and the compiler will point those sites out.

The test should pin down the no-fallback case from start to finish. Put Thai digits into "ppDate01", which uses Liberation Sans and has none. Place the page at 1200 by 1200. Find that element's text item. Then check that there is at least one piece, that every piece's run font file ends in "/Waree.ttf", and that no glyph index is 0, the missing-glyph box. That proves both that Waree stood in and that the run's font, not a separate field, reports it.